The test fixtures name their data members inconsistently. In the write queue test, the private counter `received_` carries a trailing underscore, but the protected members beside it (the temporary directory, clock, engine, database, writers, timer, queue) do not. The store fixture and the shared-writer, schema and midnight-rollover tests follow the same unmarked style. Inside a test body it is therefore hard to tell a fixture member from a local or a helper call. All fixture data members, including the store fixture's, should end in an underscore so the tests follow one convention. Test behaviour must not change.

In the shared-writer tests, `SharedWriterTest` derives from `StoreFixture` and adds one member, `writer`, built from the fixture's `engine`, `database.path()` and `clock`. The test bodies reach into these members constantly: `database.ensureFileAndTodayTable()`, `writer.reopen()`, `clock.set(...)`, `database.loadRecentRecords(...)`. They also call fixture helpers such as `createDay`, `rowCount`, `today`, `scalar` and `connect`, and the free function `record`. Reading a line like `writer.append(record(...))`, nothing tells me that `writer` is fixture state and `record` is a free helper. Locals in the same bodies, like `other` and `holder`, look exactly like members too.

The cause is simply that the fixtures never adopted the underscore suffix for data members. The write queue fixture proves the convention exists, because its private `received_` uses it while its protected members do not. That mix is the inconsistency I want gone. I will rename every fixture data member to carry the suffix and leave member functions alone, since the convention marks state, not behaviour. So `createDay`, `rowCount`, `today`, `scalar`, `connect`, `insertRows`, `receive`, `rows`, `storedMessages` and `recoveryLog` keep their names.

I could rename only the shared-writer file, but the members come from `StoreFixture`. The schema and days tests in another file already use `database`, `engine` and `dir` through it. The rename therefore has to start in `StoreFixture` itself, which probably lives in a shared test header I still need to open. It then has to run through every suite that uses it. Renaming in one place without the others would not compile, so the compiler acts as my checklist. For `SharedWriterTest`, its own `writer` becomes `writer_`, and its initializer changes to `writer_{engine_, database_.path(), clock_}`.

The fixtures that do not inherit from `StoreFixture` need the same treatment for consistency. In `WriteQueueTest` that covers `dir_`, `clock_`, `engine_`, `database_`, `writerEngine_`, `sharedWriter_`, `writer_`, `timer_`, `receivedThisSecond_` and `queue_`. In `MidnightRolloverTest` it covers `dir_`, `clock_`, `engine_`, `database_`, `writer_`, `writeTimer_` and `queue_`, plus its remaining members such as `dayTablesCreated` and `intake`. Their default member initializers refer to each other, for example `queue_{writer_, timer_, recoveryLog(), clock_}`. I must keep the declaration order exactly as it is, because the initialization order depends on it. The lambda that increments `dayTablesCreated` and the `setOnTimeout` callback that calls `queue_.flush()` also need their captured names updated. Continuation lines in the `enqueue` call get re-aligned after the rename so the formatting stays tidy.

There are a few edge cases. A local variable or a method of the object under test could share a name with a member, such as `writer_.lastError()` versus some `lastError`. A blind textual replace could also catch substrings like `writerEngine` or `sharedWriter`. So I will rename with the tooling per member rather than with a global search. The counting writer exposes `singleWrites` and `transactions` as public fields on `CountingWriter`. Those belong to that helper type and are read through `writer_`, so I leave them unchanged. Whether helper types like that should also follow the suffix convention is a separate question.

No new test is needed, because the suites themselves are the safety net. Every existing test should still build and pass with the same assertions: the row counts, the exact stored texts, the locked-database failure and the "no such table" error. Nothing about the write path, the queue or the rollover logic changes.